When a desktop-simulation run ends abruptly, the FIFOs that stood in for the dongle and button nodes can stay in the system root. A later run against the kernel's device layer then meets a FIFO at a path such as /dev/input/event0. The input listener opens it and waits forever for a writer, so startup hangs with no message. The listener should refuse any node that is not a character device. It should report the usual "Open device … failed" error with ENODEV and return at once, both when it finds the node by searching and when it is given the path directly.

The input listener treats whatever sits at a device path as an input device. The deviceThatCannotBeOpened case shows how a refusal surfaces today: init fails and lastError carries HardwareError::OpenDeviceFailed with the text "Open device %1 failed. Reason: %2 %3", filled with the path, errno and strerror. A FIFO never reaches that path. A plain blocking open for reading on a FIFO waits until some process opens it for writing, and after a killed desktop run nobody will. A plain file would open fine and then be read as if it were an event stream.

Removing the FIFOs when a run is interrupted is only part of the fix. The desktop instrument already removes its nodes in its destructor and is getting signal-time removal, but a crash or SIGKILL can still leave them behind. So the listener itself has to check what it opened. I probably want to open without blocking and then fstat the descriptor, refusing anything that is not S_ISCHR with ENODEV. That avoids a gap between a separate stat and the open, and it never blocks on a FIFO. Reusing the existing error path keeps the message format identical to the EACCES case. The check has to cover both the search over /dev/input and the explicit path passed to init, and startListen must not succeed on such a node either.

The test should cover three rows. In the first, a FIFO at event0 is found by the search and the listener stops at init. In the second, a FIFO sits at event1 and the listener also calls startListen. In the third, a plain 64-byte file sits at event1. In every row init returns false, any startListen returns false, the error number is OpenDeviceFailed, and the error text names the node's path with ENODEV and its strerror. The FIFO rows need mkfifo, hence sys/stat.h.

The test must fail rather than hang if the listener does block. I plan a small support helper that runs the calls and, if they have not returned in time, opens the given FIFOs for writing so the blocked open is released. It then reports whether the calls ended on their own, and the test asserts that with a clear message. The plain-file row passes no FIFOs to it. Separately, the desktop instrument test should check that SIGINT and SIGTERM still end the run as a crash exit but leave no nodes behind.